The set-up check on open files stops runs that would fit under `ulimit -n`. It counts every output stream that has no file yet as a file the run will keep open, even streams that never open one. Only the workload rows that will really hold a file each should count, so valid runs are not refused.

At present `OutputStream::RowBuffer` keeps process-wide counters, `buffers_` and `open_`. To keep them right it overrides the constructors, move assignment, the destructor, `open` and `close`. `OpenFileLimit::check_run` then adds `streams_without_file()` to the files open now and `MOMENTARY_FILES`. This assumes every stream without a file will open one and keep it. That is wrong for streams that open late or never: the ".EeStat" of ports that never talk, a disk's ".DskStat" before its first row, and idle default-constructed streams. So the estimate runs high. With no notes at all it still throws a `cRuntimeError` when the count passes the limit. The bookkeeping is also fragile, because moves and failed closes each need care.

I'll drop the counters and the static from `RowBuffer`, leaving only `waiting()`, and remove their definitions and the `OutputStream.h` include from the limit code. The check will sum the counts in `notes_` and return early when there are none. Late statistics files are not foreseen, and the header comment must say so. A test should pin down three things. Idle streams do not trigger the error. Noted rows over the limit stop the run at set-up with the new message. No notes means no check.